Sorting long lists by the shared text order is slow, because the comparator case-folds both names on every comparison. Each list should fold every entry only once and still come out in exactly the same order. Equal texts should keep their relative positions, so sorting stays fast for large catalogues and plugin listings.

Today several lists sort with std::stable_sort and textSortsBefore. That function calls foldCase on both of its arguments every time it compares, so each entry is decoded and folded about log n times. sortNames in this file already avoids that. It builds a local Keyed struct that holds the folded key and the name, sorts on the folded key and then the raw bytes, and moves the names back. That is a one-off copy of the same rule, and it uses plain std::sort, not a stable sort. The other call sites (filterEntries, pluginListLines, the listing in run) get no benefit from it.

Rather than copy Keyed into each caller, I'd add a single helper next to textSortsBefore that folds each text once, stable-sorts the indices by folded key and then by bytes, and returns the order. sortNames then just follows those indices and drops its struct. Each caller passes string_views, so the texts have to stay alive while the order is built. A test should check that the result matches sorting with textSortsBefore, including case-only differences, bytes that are not valid UTF-8, duplicates and an empty list.